The crawl describes its network settings twice: the plan's network part and the transport's own options struct carry the same fields, and one function copies them across one by one. Every new network option has to be added in both places and in the copy, and forgetting the copy drops it without any warning. The two sets of comments are already drifting apart. The wanted outcome is one description of network settings, shared by the plan and the transport, so that an option exists in one place. Crawl behaviour stays the same, including credentials going only to the start address's server.

Today the crawl run builds its Transport from a TransportOptions that OptionsOf fills field by field from plan.network: the timeouts, caFile, waitMs, maxBytesPerSecond, resolve, userAgent, headers, the cookie files, user, password and netrc. Two fields exist only on the transport side and are filled here. decodeAnyCoding is taken from plan.completePages. authServer is the lowercased "scheme://" of the start address followed by its server part, with "http://" put in front when the URL has no scheme. The copy carries no logic beyond those two; it is duplication that can silently fall out of step.

I want the transport to take NetworkSettings directly. That means moving NetworkSettings out of the plan header into a platform-level header, so the transport layer does not depend on crawl headers, and giving it the two extra fields. The other way the code suggests is to keep TransportOptions and embed NetworkSettings inside it. That still leaves two names for one concept and a wrapper to fill, so I prefer a single type. The cost is that authServer and decodeAnyCoding sit on a struct the front ends fill, even though the crawl run works them out. Keeping the derivation in one function and overwriting both fields there keeps that honest. I'll rename it NetworkOf and have it copy plan.network and set just those two fields. A comment should say they come from the crawl's other rules.

What must stay exact: the authServer derivation, including how find_first_of over "/?#" bounds the server part, how a missing scheme is handled, and lowercasing of the scheme only. kDefaultUserAgent leaves the transport header, so the new shared header probably has to carry it, since UserAgent() still uses it. Transport's constructor, Options(), ResolveEntry and Transfer::Address switch to NetworkSettings. The command-line parser probably should write straight into plan.network too, and its tests then read line->plan.network.connectTimeoutMs and similar. The robots lambda only gets reformatted.

Tests should check that plan.network values reach Transport::Options() unchanged. They should check that authServer is "http://host" for a start URL given without a scheme, and that the scheme is lowercased while the server's case is kept. They should also check that decodeAnyCoding follows completePages.